The engine can only answer a decision with one move. A GUI that sends YXNBEST to see the several best moves at the root gets no list back, so it cannot show alternatives or let a user study them. The wanted behaviour: on YXNBEST the engine reports the N best root moves, best first, without exceeding the time and node budget of a normal move. It then plays the best one as its answer. YXSTOP should end the analysis early. Separately, the move-reporting callback must not be read after the front end is free to replace it for the next decision.

Today `runDecision` sets up the board and arms the stop word, `softStop`, `startTime` and the detached timer thread. It then calls `rootDecision` once, waits for the timer, and turns the single move into protocol coordinates through `answerMove` or `answerNoMove`. Both of those lower `engine.thinking` first and only then read `decisionReporter`. The comment says the front end waits on `thinking`, so once it falls the front end may install the next decision's reporter. The callback could then be called with the wrong context. I will copy the reporter into a local before lowering `thinking`, in both answer paths.

For N-best, the front end should set `engine.analysisLines` before the decision starts. The think thread reads it once at the start of `runDecision` and clears it, so a stale request cannot leak into the next move. When it is one or more, the decision goes to an analysis path. Otherwise it keeps the plain single `rootDecision` call. I will pull the clock arming into one helper and the move-to-coordinates conversion into another, so both paths share them instead of duplicating the stop-word locking.

I could ask the search itself to keep several principal lines. But the root already has, or is getting, a way to leave moves out. So I will run the decision's stages once per line, with `decideRootMove` given the moves found so far as exclusions. Each line is then an honest best move among what remains, and the one-candidate and no-candidate shortcuts at the root still behave. Each line gets its own timer, and `budgetShare` is set to the line count so every search receives that share of the time budget. The node limit is divided the same way, floored at 1 and restored afterwards, and `budgetShare` goes back to 1. Only the first line keeps the reporter's `expectedTime`, so the GUI sees one budget line for the whole decision. The answer is the first line's move, since that search had no exclusions.

Edge cases. The line count is clamped between 1 and the number of empty cells, `n * n - stoneCount`, so exclusions can never empty the board of choices, and the `found` array sized by `kMaxRecordMoves` is always large enough. A YXSTOP before a later line stops the loop. A stop during a line ends that search through the normal stop word. If a search reports it did not really search, the loop breaks without recording or reporting that line. If the first line yields a negative move, the answer is "no move".

Other parts must follow. The front end needs to parse YXNBEST, set `analysisLines` and read the board block. `decideRootMove`, `RootOutcome`, `RootLimits` and `reportAnalysis` need to exist with exclusion support and clear them afterwards. The time control has to honour `budgetShare`. I also want `fitPositionTableToCaps` called at the start of each decision, so the table matches the hash_size and max_memory caps before any search touches it. `RootLimits` for this path are built from the same constants `rootDecision` uses today.

Tests should pin down several things. Lines must be distinct moves, and the played move must equal the first reported line. A request larger than the empty-cell count must be clamped. The node limit must be restored after analysis. YXSTOP mid-analysis must still produce exactly one answer. An ordinary move afterwards must run with full budget and no exclusions.